The soak test runs every update against devsim on a pseudo-terminal, in real time. Faults such as silence and busy storms therefore cost wall-clock seconds, and faults that only the updater's one-minute busy limit would end (a device stuck busy, one that stops reading) are too slow to soak at all. The soak should by default run the simulated device inside its own process, on a virtual clock. There it can cover those faults cheaply and still check exit status, status line, leaked descriptors and that the port was closed. The old devsim mode should stay available behind `--real-time`.

Today RunSoakUpdate always starts devsim as a child process and waits for it to name a pseudo-terminal. It then runs update-cli in this process against that terminal under a Watchdog that kills the child and exits if the update hangs. Afterwards it measures the time, looks for a result line, diffs the open descriptors before and after, and waits for the device to exit, since devsim ending is the only evidence that the port was closed. All of that runs at wall-clock speed. That is why the slow faults cannot be drawn.

What I need is a way to hand update-cli a port that is not a system serial device. RunUpdateCli gains a LineOpener parameter that defaults to nullptr, and it stores it in CliOptions so the update command can open lines through it. That part lives in other files. Here I thread the opener through RunUpdateCommandHere. With the opener in place, the in-process path can build a BootLoaderSim and give update-cli an opener that wraps it in a SimPort. SimPort advances a virtual clock instead of sleeping.

I split the function in two. RunAndCheck takes the measuring, result-line and descriptor-leak checks out of the old body so both paths share them. RunOverPseudoTerminal is the old flow with that part replaced by a call. RunInProcess is new. RunSoakUpdate picks one of the two on settings.realTime and then does the expectation comparison for both. The helpers go in an anonymous namespace.

To set up the simulated device, I build a DeviceConfig the way devsim would. The switch-on delay comes from settings.switchOnMs, and honourWaits is set to false so waits are answered at once. The file's device targets and the fault are applied through ApplyTargetOption and ApplyFaultOption. If either fails, the update is reported as "cannot set up the device" rather than crashing. The device report comes from WriteReport instead of a report file on disk.

The port-closed check needs a replacement, because there is no child process to exit. I make the opener capture only a weak_ptr to the device. update-cli may hold its options, and the opener inside them, after the update returns, so capturing a shared_ptr would keep the count up for ever. Each SimPort locks the weak_ptr when it opens. Once the update is done, a use_count above 1 means some SimPort still holds the device, so I report the port as not closed. The Watchdog also has to cope with there being no device. I pass pid 0 and guard the kill with device > 0, because kill(0, SIGKILL) would signal the whole process group.

In the driver, DrawFault now gets the realTime flag so that the busy-limit faults are left out in real-time mode, and the usage text describes both modes. I also change cleanNext to depend on the actual exit status rather than the expected one: the update after any failed update should run clean. Tests should cover three things. A deaf device's writes fail at their limit on the virtual clock once the line buffer is full. Whole updates against a device that is busy without end or stops reading end as not responding without real delay. The in-process soak still catches a port left open.